The toolbar test identifies each button by a key stashed in its action's data and looks buttons up through a lookup helper on the main window. With the main window reworked so that a menu command and its toolbar button share a single action, that key can no longer live in the action's data, and the lookup helper is gone. The toolbar test needs to find buttons by the toolbar widgets' own names. It should also check that a command offered on both the menu and the toolbar, such as New or Paste, is the same action object, so the two can never drift apart.

Right now the toolbar test builds its list of entries from each action's data() string plus its tooltip, and it gets the alignment buttons through main().toolButton(...). Both depend on the toolbar owning separate actions that carry their own key. The main window is moving to one action per command, created once and placed in both the menu and the toolbar. The menu item's object name is what action("mnuFileNew") finds, so a toolbar-only key in data() no longer makes sense. The name that belongs to a button is the object name of the QToolButton the toolbar makes for the action.

So I key each entry with toolBar.widgetForAction(action)->objectName() and keep the expected list unchanged: the same English keys, Russian tooltips and separators in the same order. For single lookups I use the fixture's new button(key) helper. It finds the QToolButton child by name and returns its defaultAction(), so the test no longer depends on the main window's toolButton method. I keep a reference to the toolbar in a local rather than calling main().toolBar() again and again.

The new behaviour to pin down is sharing: button("New") must equal action("mnuFileNew"), and button("Paste") must equal action("mnuEditPaste"). One edge case is that widgetForAction returns a widget for every non-separator action. The key helper is only reached for non-separators, so the missing-widget case should not come up. Still, if the toolbar ever gains a widget with no name, the entry would show up as an empty key and fail visibly rather than crash silently.

The icon checks carry on using the key: the 16×16 actual size and the hasDrawnPicture lookup now take the widget's name. That means the toolbar-building code must set each button widget's objectName to the same key that hasDrawnPicture expects, and that needs checking on the window side. The alignment group assertions stay the same apart from how the three actions are fetched.